The density search call in Region2Solver::SolvePV is wrapped differently from how the project's formatter lays out code, so a formatting check or pass flags it. It should be laid out to match, with the solver's behaviour left exactly as it is.

SolvePV takes rho as 1/v and calls detail::SearchSpan over the span {kMaxTemperature, Tlow}. Its tolerance is Tolerance() times detail::kFineToleranceScale times std::min(1.0, rho), so dilute steam gets a tighter density tolerance. The result must have an iterate, pass SolvePT and pass AcceptVolume. None of that is wrong. The only issue is layout: the arguments sit on a hanging four-space continuation, which the formatter, probably set to a wider column limit, lays out differently. The formatter's output keeps the result declaration on the first line and aligns the arguments under the opening parenthesis of SearchSpan.

I take the formatter's layout as it is and do not pull the tolerance into a named local. Such a local would be a real edit, and it would move the expression away from the comment about the density scaling that sits just above it. The arguments, their order and the return expression stay the same. No test needs to change. The existing SolvePV cases, including dilute steam near 1 Pa, should give the same results, and a formatter run over the file should leave it unchanged.